A host that installs a log sink with OrvClientLocation::setLogSink cannot safely call stopLocation() from inside that sink. The run should stop cleanly rather than hang, and the line that stopping writes should arrive right after the line being delivered. Likewise, a signal handler should be able to stop the main run loop even while the loop is inside post().

The log sink is a host callback like the location and error callbacks, but it probably does not get the same re-entrancy guarantees. My guess is that log lines reach the sink while a lock is held, or that stopping the run takes the run loop's mutex. Either way, calling stopLocation() from inside the sink can deadlock, or it can deliver its own "stopLocation" line out of order. The matching case is a signal handler that calls RunLoop::main().stop() while the loop's thread holds impl().mutex in post(). Both point to the same need: stop() must not block on the loop lock, and a line logged from inside the sink must be delivered after the line currently in flight, not nested or lost. I still need to check exactly where the sink is invoked and which lock stop() touches.

The client test uses continuous mode. The sink records every line and calls stopLocation() when it sees the line starting with "纬度：". The test then pushes one fix, expects the client to go idle, and finds that line with std::find_if. It asserts that the very next recorded event is "stopLocation", and it must handle the case where nothing follows. The run-loop test raises SIGUSR1 while holding the mutex inside a posted task, and it expects runFor to return at the stop instead of running out its hour.